Number fields in the editor dialogs quietly accept text that can never be a number, and the stored value silently becomes 0 or a saturated limit. Such input should instead be refused: the value is kept and the user is told why. The dialogue editor's tests need a way to answer that refusal so they can still drive their number fields.

The dialogue editor test fixture types into fields with saisir and clicks with cliquer, but it has no way to deal with a message box. Once number fields refuse text that can become no number, typing something like "12x" or an out-of-range value into one of this editor's number fields opens a box. If nothing answers that box, it probably sits in front of later clicks and the following checks go wrong. The other suites handle the same thing inline, by reading CPLUX::getMessageBoxes() and calling answerMessageBox on the first box's hwnd.

Here I would rather put that into one static helper named refus. It returns true only when a box was open and was answered, so a test can write EXPECT_TRUE(refus()) to show a refusal happened, and EXPECT_FALSE where none should happen. This needs the CPLUXMessageBox include. The tests that use the helper should pin down two things: a refused entry leaves the model's value unchanged, and entries that are accepted open no box.